The emulator's model catalogue covers only the PA series, the PA322UHD group, the internal-calibration list, one display outside every list and a USB display. Several calibration families have no emulated display: the 19-inch group, the 10-bit-table display with LED white point controls, and the Series 90 variants. Calibration paths specific to those families therefore cannot be exercised without real hardware. I want the catalogue to hold at least one display for each calibration family, with identity, table layout and controls that match what the calibration code expects, so every family can be tested.

Right now kModels holds PA271W, PA322UHD, PA311D, SV241C and V193A, plus whatever the USB entry is. Each row gives an EDID (product code, serial, manufacture week and year, input type, size, gamut, preferred timing, monitor name), then a zero, a capability string, a gamma_table element, two numeric values, a list of control tables, a LUT size and a trailing zero. The header comment describes the models by behaviour, not by calibration family, so it is not clear from the file which families the catalogue leaves out. Going by family, the gaps are the 19-inch group, a 10-bit-table display, and most of the Series 90 variants; V193A already covers the ignore-gain family.

I will add one row per missing family: V192L, SV272Q, SV231S, SV242P and PA241W. I am adding rows to the existing table because Build and ModelCatalogue already work from kModels, and a new mechanism is not needed. The identities must be distinct: product codes 0x667D, 0x668D, 0x66AB, 0x66E8 and 0x2B1B, each with its own serial. V192L reuses V193A's 1280x1024 timing and size but uses a digital DisplayPort input, so it falls in the 19-inch family rather than the analog case. SV272Q gets a 2560x1440 timing, a wide gamut and a 10-bit input.

The table layout is where the families differ. SV272Q, SV231S and SV242P use the 0xC00 table (kPaGammaTable, 1024 entries per channel at offsets 0, 400 and 800). PA241W is a PA with the 0x300 layout, so it uses kSvGammaTable and 0x300 while still carrying kPaControls and kColorConvertStatus. The two numeric values follow the nearest existing model in each case. I have not confirmed what they mean, so I copy them from similar rows instead of choosing new ones.

Two families need controls the current tables lack. The first is the 256-entry table mode, VCP 0x02F9 with a range of 0 to 1. I add it to kPaControls and also define kGammaLutSize holding only that control, then attach it to SV241C so that display offers it too. The second is SV272Q's LED white point: three currents at 0x027E to 0x0280 (200 to 255), 0x02A3 with three states, a momentary 0x02C7, and 0x02CA, the 10-bit table's full scale, ranging from 1023 to 4095. These go in kLedWhitePoint. Putting 0x02F9 inside kPaControls changes every model that uses that table, so I need to check that no existing test lists the PA capability string or control set exactly. That probably needs a look.

I also replace the bare empty string for V193A's gamma table with a named kNoGammaTable. V192L uses it as well, and a name makes "no table" obvious in the row. The header comment should list each family and its model so the next gap is easy to see.

The catalogue identity test must grow to ten entries. For each new model it should check the name, the product ID (manufacturer 0xA338 combined with the product code), the digital flag (true for all five new models, since all are DisplayPort) and the serial string. That test pins down the catalogue size and that no codes or serials collide. Further tests should probably cover the table size each model reports and whether 0x02F9 and the LED controls show up in the capabilities of the right models.